Converting a large HTML page to text uses more memory than it should at its peak. Decoding named entities allocates its own working buffer, and then the later markup steps allocate a second one of similar size. The page conversion should be able to reuse a single working buffer for every step, including entity decoding, so large pages need less memory.

Right now ApplyTable keeps a local String out for its whole run. Rows of kEntities that find something rebuild the text into out and then trade places with s. When DecodeNamedEntities returns, that buffer is freed. HtmlToText then creates its own std::string scratch for the markup::Apply steps, so a large page gets a buffer of roughly its size twice. I'll have ApplyTable take the buffer as a parameter. I'll add an overload DecodeNamedEntities(std::string&, std::string& scratch) and declare it in the header, since HtmlToText has to call it. The existing one-argument overloads keep their behaviour by making their own local scratch. Text needs no new overload because nothing else uses a caller-held UTF-16 buffer.

After decoding, scratch may hold the old text, swapped out. That is fine because the markup steps clear it before use. For example, ReplaceAtTags calls out.clear() and reserves again. In HtmlToText I'll declare scratch before decoding. I'll also release it with a swap before Utf8ToText, so it is gone when the result is built. A test should show that decoding with a caller buffer gives the same output as the one-argument form. That includes a page with no entities, a page with many, and a scratch that already holds unrelated text.